The real-window tests of the preset bar drive the save menu, the new-preset dialog, the preset menu and its bank sub-menus, the arrows and the italic name. The header comment does not list the overwrite question or renaming by double-click. Nothing at all covers the load button beside the save button. We need a test that clicks it, checks that a "Load preset" file dialog opens on the plug-in's own preset folder, and walks down to a saved preset. Choosing that preset must close the dialog, apply its settings and show its name upright in the bar.

The test file runs the built plug-in in a real window, against a data folder of its own. It clicks points computed from barX: the save button, the two arrows, the name area. It reads the bar's name off screenshots by matching against candidate names. There is no coordinate for the load button, which sits to the left of save. I place it at barX + 14 with the same vertical centre, 9 + 11, that the save button uses. The file's opening comment also lags behind: the overwrite question and double-click renaming already have tests, so I bring the comment up to date with those and the load dialog.

For the new test I write one preset, "User/Bank 1/Crunch Bus.kestrune", with a punch of 42, start a session and click load. I wait for exactly one window titled "Load preset" and screenshot it. Opening the file through the dialog is the awkward part. Typing a path would depend on the dialog having a filename box and on its behaviour. Double-clicking the first row of the list only depends on the folder layout I control. The data folder holds only "User", that holds only "Bank 1", and that holds only the preset, so three double-clicks on the first row descend and then choose. I place the row relative to the dialog's own position, as an offset from its x and y, so it does not matter where the window manager puts it.

The dialog reads directories on a background thread, so before each double-click I wait 600 ms. I also assert that the dialog is still there, naming the step, so a failure says whether it vanished before the user folder, the bank or the preset. A screenshot at each step shows what the list held. If the first row turns out not to be the entry I expect, those screenshots are where I will look.

What the test must pin down is the whole outcome: punchSoon reaches 42, no "Load preset" window remains, and the bar shows "Crunch Bus" not in italics, matched against "Default" and "Crunch Bus". That proves the file actually loaded, rather than only that a dialog opened.